Clearing the drawing area to black at the start of every frame in FrameRenderer::draw is slower than it needs to be. Each row is filled by a plain loop, and on a full-window clear this shows up as a noticeable part of frame time. The clear should take less time per frame, give the same black result, and still work correctly on platforms with any pixel and character width.

Right now FrameRenderer::draw clips the window rectangle against the target, then calls std::fill for each row from clear.left to clear.right with colours::black. The compiler's loop over 32-bit Pixels is fine for short runs, but these rows span the whole drawing area. The C library's std::wmemset writes 32-bit units using the widest stores the processor has, and on long rows it is probably about twice as fast. So I'll add a small helper, fillLong, that takes a start pointer, a count and a colour. When sizeof(wchar_t) matches sizeof(Pixel) it reinterprets the run as wchar_t and calls wmemset with the colour cast to wchar_t. Otherwise, as with 16-bit wchar_t on Windows, it falls back to std::fill_n. The check is if constexpr, so the fallback costs nothing. This needs <cwchar>.

I'm not going to use it in writeRuns or other short fills, because there the call overhead outweighs the gain. The count is clear.right minus clear.left, which clipRectangle should keep non-negative. The cast to size_t assumes that, and it still needs confirming. A test should check that every pixel inside the clipped area comes out black, and that nothing outside it is touched, including the stride padding. It should also cover a target smaller than the window.